The portal lifecycle run can touch destroyed objects. The probe node is placed in the copied document, but the probe's plugin and the phase it watches are destroyed before that document is. Tearing down the copy should never reach freed state, so teardown is reliable.

Right now `RunPortalLifecycle` declares `InnerPhase inner` and `ProbePlugin probe_plugin` as locals inside the else branch. That branch creates the probe with `module::PluginNode::Create(probe_plugin)`, points the probe's `watch` at `inner`, and pushes the node into `copy->render_data->videoposts`. `doc` and `copy` are declared earlier in the enclosing if block, so they outlive that branch. Locals are destroyed in reverse order of declaration, so when the branch ends the plugin and `inner` go away while the copy still holds the node. When the documents are torn down later, the node's destructor, or anything it calls through the plugin or `watch`, runs against dead objects.

My fix is to declare both at the top of the if block, before `doc`, so they are destroyed after both documents. I could instead clear the videoposts before leaving the branch. But that would skip the teardown path a host really takes, and that path is what this run is meant to exercise. A test should run the lifecycle under a sanitizer and check that the copy's teardown finishes cleanly, with the probe's watch still valid while the node is destroyed.